The concentrated reports (detailed list, Mexican list, principal causes, by program, priority programs, EDA/IRA) can't be reached from the Reportes menu today. They should open from their own submenu under the hidden-menus setting. The shipped-definitions test also has to keep passing once the EDA/IRA concentrate is wired in.

The test ShippedDefinitions.LoadAndPrepareAgainstTheSchema creates a list of work tables, then loads and prepares the shipped definitions against that schema. It already builds REPPRINCAU and REPLISTACORTA for the principal-causes and cause-list reports. It has no tables yet for the temporary tables that the EDA/IRA concentrate probably writes to. Once that report's definitions are wired in through the new menu and handlers, preparing them would likely fail on the missing tables.

My plan is to add three CREATE TABLE statements next to the existing ones. EDASIRAS_SO gets EDO, TOTAL, TOT_UM and TOT_HO. EDASIRAS_DH_PORC gets EDO, TOTAL and the per-institution totals. EDASIRAS_DH has the same columns as EDASIRAS_DH_PORC plus MES. The column names must match what the shipped SQL actually references, so I need to check them against the definitions. The columns carry no types, like the existing statements, because only name resolution matters for prepare. The test should confirm that every shipped statement prepares with these tables present.